The photo library generator that writes Photos.sqlite carries its own private set of SQLite helpers: a connection holder, a statement holder, exec, prepare, step, text binding and UUID generation. These duplicate the shared farm SQLite helpers that the rest of the farm code already uses. Two copies of the same plumbing can drift apart in error handling, cleanup and UUID format. The photo writer should use the shared helpers so there is one implementation to maintain. The generated databases, including the iOS 5, iOS 6 and iOS 14 layouts and the leftover write-ahead log, must stay exactly as they are today.

The photo writer opens Photos.sqlite into a PhotoDbHandle, whose destructor calls sqlite3_close. It runs DDL and pragmas through PhotoExec, prepares inserts into PhotoStmt holders with PhotoPrepare, and finishes each row with PhotoStep. PhotoStep steps once, resets the statement, clears its bindings, and reports an error unless the result is SQLITE_DONE. PhotoBindText binds with SQLITE_TRANSIENT, and PhotoUuid draws two 64-bit values from the seeded mt19937_64 and formats them as an uppercase 8-4-4-4-12 string. Each of these has a counterpart in farm/farm_sqlite.h: FarmDb, FarmStmt, FarmExec, FarmPrepare, FarmStepDone, FarmBindText and FarmUuid. The header describes FarmStepDone as stepping an insert or update to its end, then resetting the statement and clearing its bindings for the next row. That is the behaviour the photo code depends on.

The reset-and-clear part matters here. In both writers, add_album binds the title only when it is non-null, and the iOS 6 asset insert binds parameter 16 only for trashed assets. If bindings were not cleared between rows, an untitled album or a non-trashed asset would inherit the previous row's values. So before I swap the helpers I need to confirm that FarmStepDone really clears bindings. I also need to confirm that FarmBindText uses a transient copy. Several bound strings are temporaries, for example "album-" plus the key and the FarmUuid result.

The only real friction is FarmPrepare. It takes a const char*, and the photo writer passes std::string values: asset_sql, join_sql, and ternary concatenations built with std::to_string of the entity numbers. I could add .c_str() at every call site, but I would rather widen FarmPrepare to take const std::string&, matching FarmExec, and call sql.c_str() inside. Existing callers that pass string literals still compile through the implicit conversion, at the cost of a temporary string per prepare. That cost is negligible.

Some points need checking rather than assuming. PhotoExec and PhotoPrepare prefixed their errors with "Photos.sqlite: ", while the farm helpers build messages through FarmDbError. I need to see what that produces, so the error text probably still identifies the database in a useful way. FarmUuid has to consume the same two rng draws in the same order and give the same format. Otherwise seeded output changes, and the album UUIDs shift with it. FarmDb's destructor must close in a way that honours SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, or the deliberately kept -wal file gets checkpointed away. The fallback "cannot keep the write-ahead log" message stays as it is.

I will keep the existing sqlite3_open call and the removal of the old file, -wal and -shm, rather than switching to FarmCreateDb. The journal-mode sequence here is specific: DELETE during the bulk write, then WAL with a single uncheckpointed change. I have not verified that FarmCreateDb leaves the connection in a state that fits this sequence. The rest is a mechanical rename through WriteIos5, WriteIos6 and WritePhotoLibrary, plus adding the farm/farm_sqlite.h include and deleting the local helpers. Other callers of FarmPrepare probably need no edits, but they are worth a rebuild.

A test should generate libraries for an iOS 5, an iOS 6 and a post-iOS-7 product version with a fixed seed. It should pin down the table contents and the NULL titles on untitled albums. It should check that ZTRASHEDDATE is set only on trashed assets, that UUIDs match the uppercase format, and that the files are unchanged for a fixed seed. For iOS 7 and later it should check that Photos.sqlite-wal exists after close and holds the final change. A failing-SQL case should confirm the error string is non-empty and meaningful.